The main dialog's layout doesn't match its artwork. The window comes out 796 × 455, but the background bitmap it shows is 796 × 454, so one row is left unpainted. Every text label is stretched by a fixed few pixels in width and height, which pushes its box past the template rectangle. The closed drop-down lists take their height from the rounded 12-unit template value, not from one consistent line height. I want the client area to be exactly the bitmap size, labels sized only as much as their text needs, and every closed list the same height, all pinned by an offscreen test.

Today CvideoDlg converts everything through MainDialogUnits, a DialogUnits struct with base units 7 and 14. X is (dlu·14+4)/8 and Y is (dlu·14+4)/8. Both reduce to (dlu·7+2)/4, so the two axes already share one rule. The fixed size is X(455) by Y(260), which works out to 796 by 455. The bitmap is 796 by 454, so deriving the window size from template units overshoots by a pixel. The old header comment even claims 455 is the height the bitmap was drawn for.

Since both axes use the same arithmetic, I'm collapsing the struct into a DialogUnits namespace. It gets a single Pixels(dlu) function and a free Rect that converts each edge separately and takes width and height as differences of edges, the same as Rect does now. Control rectangles therefore stay put. For the window size I'm not tweaking the unit formula to land on 454, because that would shift every control. I'm stating the client area directly as MainWidth and MainHeight, the bitmap's real size drawn 1:1, and putting the about dialog's size beside them so both templates follow the same idea. The about dialog's own code still needs a look to see whether it should use those constants.

Labels currently get +3 in height and +8 in width "to keep CJK glyphs whole". Those are magic numbers. The width padding isn't needed for clipping and makes labels overlap neighbours. The height padding is only a guess at the font's line height. I'm keeping the template width and raising the height to max(rect height, fontMetrics().height()), so the label grows only when the font's line is taller than the 8-unit rectangle. To make the growth go downward instead of re-centring the text vertically, I'm setting the alignment to left and top. That also keeps each label's top-left where the template puts it, and the test can check that.

For combos, the template's 12-unit height is the opened list's height, as the existing comment says. Converting it per edge gives 21 pixels wherever y falls. The closed list should be one line high everywhere, so I'm keeping the converted x, y and width and overriding the height with a single ClosedListHeight of 22.

The rest is mechanical. The about bitmap button, the band, the list view, the output-folder line edit, the progress bar and AddButton all move from MainDialogUnits.Rect to DialogUnits::Rect with the same arguments. Any other users of MainDialogUnits probably need the same edit, since the old struct goes away.

The test should build the dialog offscreen with scripted prompts and check the window title and a size of exactly 796 × 454. It should check every template control's exact geometry and visibility, including combos at 22 pixels high and buttons with their expected text. For labels it should check position rather than full size, because label height depends on the font metrics on the test machine. Fixing the top-left confirms that each label starts where the template puts it.